A damaged or hand-edited settings file can lock the player out of the game. One case is a window size larger than the current desktop. Another is a full screen value that is neither 0 nor 1, which opens no window at all. Either one fails at every start, and the player cannot fix it from inside the game. I want such values repaired when the graphics open, with the damaged file kept beside the repaired one and the problem written to the error log. If the windowed mode still cannot be created, the next start should begin from the defaults. The resolution menu should also refuse sizes the game would reject.

Today GraphicsCreate measures the desktop but never compares the stored ScreenWidth and ScreenHeight with it. The windowed branch runs only when FullScreen == 0, so any other value falls through both branches and no window is made. When plat::Graphics fails in windowed mode, the code just throws, and the same settings are read again at the next start. ToggleResolution checks only plat::GraphicsModeExists.

The start-up path now repairs values through IniExtract, using UsableScreenSize and UseDefaultScreenSize. However, UsableScreenSize can only reject a size larger than the desktop once DesktopWidth and DesktopHeight are known, and that is after start-up has already run. So right after the desktop is measured in GraphicsCreate, I check the size again. If it fails, I fall back to the default size and pass the description to ReportDamagedFile with Ini->Path(), calling IniUpdate(0) when that reports success. This keeps the message format identical to the start-up repairs. I change the windowed condition to FullScreen != 1 and normalise FullScreen to 0, so a stray value still produces a window. On a windowed failure I build the message first, then call RestoreDefaultSettings(true) so the next run starts clean, and then throw. ToggleResolution also checks UsableScreenSize, so the menu cannot store a size the next start would throw away. Calling Ini->Path() needs the ini header.

Tests should pin down the following. A size of 100000x600 with FULL SCREEN=0 ends up at 800 wide, both in the graphics and in the file. The .bad copy is the file as start-up wrote it back, still holding the oversized width. A second start logs nothing.